The metrics exposition always emits the monitor-wide gauges and counters (board count, round duration, request, search and forgotten totals). Some exporters should only publish per-board series and leave out these fleet-level values, so that several outputs don't duplicate them. Make that possible.

Right now MetricsExposition writes the per-board series and then walks a fixed array of name/value pairs built from monitor.counters(), monitor.lastRoundSeconds() and facts. For each pair it emits a header and a sample line, every time. So any caller that wants only per-board output still gets quorvel_monitor_boards, quorvel_monitor_round_duration_seconds, quorvel_monitor_searches_total and the rest. The choice belongs in MonitorFacts, which already carries caller-supplied data like searches, so I'm adding a boolean fleet there rather than adding a parameter to the function signature. I'm also renaming the array from single to fleet so the name matches what the group is.

The gate goes inside the loop as an early break when facts.fleet is false. That skips both the header and the value for the whole group. The array is still built, which costs a little but keeps the code simple. Every caller that constructs MonitorFacts probably needs a look so it sets fleet = true where the current output should stay, and the default value of the field matters for that. A test should check that with fleet off, no HELP/TYPE header or sample for these names appears while the per-board lines are still there. It should also check that with fleet on, the output matches today's.